The Serial Format dialog's example line can disagree with what START will do. When the starting number entry is empty, the dialog reads it as 0 and shows an example plate for it. START refuses that same entry because an empty entry is no number at all. The preview should follow START's rule for the starting number: an empty or invalid entry gives no example numbers. A user should never see an example for a job that START will refuse. Some nearby long lines in this and related files also need reflowing to the project's line width.

Today `NumbersOf` turns `entries.starting_number` straight into `numbers.first` with `DigitTextValue`. It then sets `numbers.last` only when the plate count parses, is greater than 1, is at most `kMaxPlateCount`, and the last number stays below `kPlateNumberLimit`. `showTemplate` branches on these values. With no last number it writes "This job engraves %1."; with both it writes the "%1 ... %2" range. An earlier branch probably covers a missing first number. The fault is in how the starting number is read. `DigitTextValue` probably returns 0 for an empty string, so an empty field produces a first number of 0 and the dialog describes a plate that START would refuse.

I don't want to patch `DigitTextValue` itself. Other callers probably rely on how it treats empty text, and changing it could shift behaviour elsewhere. Instead I'll gate `NumbersOf` on the same check that guards the starting number at START, `ValidateDigits` from `rules/InputRules.h`, and add an explicit emptiness test. `ValidateDigits` may well accept an empty string, since emptiness is probably reported separately at START, so the extra test is needed to rule out the 0 case. When either check fails, `NumbersOf` returns the default `ExampleNumbers`, which should lead `showTemplate` into its no-number path. I should confirm that path exists and reads sensibly. The plate-count rules stay exactly as they are: a count that is missing, 1 or below, or over the limit still yields only a first number.

Edge cases to check: an empty starting number, which now gives no example; a starting number with non-digit characters, which `ValidateDigits` rejects; and a valid starting number combined with a bad count, which still shows a single plate. Leading zeros should behave as before, as long as `ValidateDigits` accepts them. I need to include the rules header. While I'm in the file, the lambda `two`, the `{DDD}` entry and the range `setText` call exceed the line width and get reflowed. The other files only need the same reflow and a sorted include block, with no change in behaviour.

A test should open the dialog with an empty starting number and assert that the example shows no plate number. Without the fix, "0" would appear, so this case pins the bug. It should also cover a non-digit starting number, and confirm that a valid start with a count above 1 still shows the first-to-last range while a count of 1 shows a single plate.